The TallyingExecutor class still names its members with the m_ prefix. Most of the classes around it, including TakeBack and HeadlessHost, now use a trailing underscore. The mix makes the code harder to read. TallyingExecutor's private members should follow the trailing-underscore style, and its behaviour should stay exactly as it is.

TallyingExecutor wraps a PlanExecutor reference. It keeps a Listener and a RunTally, and Tally and ResetTally expose the tally. Its members are m_inner, m_listener and m_tally. Nearby classes are being moved to the trailing-underscore form, and this one is out of step. I'll rename the three fields to inner_, listener_ and tally_ and update the constructor initialiser list and the two inline accessors. The out-of-line Execute forwards to the inner executor, counts the outcome, and calls the listener only when one is set. It lives in the implementation file, and I'll update it there at the same time. Only these private names change, so callers such as HeadlessHost are not affected.

The public interface stays the same: the constructor signature, Execute, Tally and ResetTally all keep their names. No test needs to change. The existing tests should still confirm that the tally counts each outcome, that ResetTally clears it, and that the listener fires once per step.